The designer printers (tickets, labels, calendars, cards, stamps, bookmarks) are still tied to the whole printing device type, and the shared print-run code is scattered under the designers folder. Printers should only need something that takes pages, and that print-run code should sit in its own home, so print runs can be driven and tested apart from designers.

Right now TicketPrinter's constructor and the ticketPrinter factory take a print::PRINTINGDEVICE&, and the header pulls DesignerPrinter from designers/common. Every designer's printer factory has that same signature. Labels and calendars also carry their own makePrinter overrides, and labels a makeMergePrinter, which do nothing but forward to the local factory with CFORMAT and copyRecorder() or the recorder given. A printer only hands pages to the device, so binding it to the full device type ties print-run code to everything else that type carries. It also keeps that code under designers.

I'm narrowing every factory and makePrinter override to print::PageDevice&, not leaving the full device in place. That lets a test drive a job with a light page sink. printDialog stays on PRINTINGDEVICE, since the dialog probably needs the fuller device. I'm moving designerprinter, printcommand, printrule and printowner under printrun and fixing their includes everywhere. The forwarding overrides in LABELS and CALENDARS I'm dropping, along with LABELS' printJobName and defaultLift. That only holds if the base class or kind registration now builds the printer from the registered factory and supplies those values, which I still need to check. A test should run a bookmarks print through DesignerPrinter on a PageDevice and check the recorded copies. It should also confirm that labels and calendars still print through their registered factories.